An extended label (TExLabel and the shared TExCustomLabel base) has the wrong colour of its own. On its own it should have the window colour, yet still follow its parent's colour while ParentColor is on. Its published properties also have no declared defaults, so streaming writes every value even when nothing was changed. The form data should record only values that differ from the label's real defaults, and Color only when it stops following the parent.

Right now the TExCustomLabel constructor only forwards to TLabel. Whatever colour TLabel starts with is what a parentless label keeps, and the registrar publishes ShadowColor, ShadowSize, ShadowPos and ShowFocus with no defaults. So the streaming side probably cannot tell an untouched value from a set one. I want the constructor to set clWindow as the label's own colour and then turn ParentColor on. The order matters: I assume SetColor clears ParentColor, the usual VCL behaviour, which is why ParentColor goes back on afterwards. A label on a parent should then still show the parent's colour. That part needs checking against how SetParentColor picks up the parent's colour.

For Color I re-register the property on TExCustomLabel with Default(clWindow). I add StoredWhen so it is written only when ParentColor is off. Otherwise a label sitting on a clBtnFace parent would save a colour it only inherited. The other defaults come from what the constructor or members start with: clBtnHighlight, a size of 1, spLeftTop and false. I still need to check those against the member initialisers, because a wrong default would silently drop a real value on save. The same Default and StoredWhen style is being used in the placement and splitter registrations, so this fits.

A test should pin down three things. A label with a null owner reports clWindow with ParentColor true. A label created on a parent through the fixture's NewLabel reports the parent's clBtnFace while ParentColor stays on.